The GTK shell currently gives all of its background work to one global task runtime, and the shell's AppHandle exposes a `spawn` method for it. Test-only automation work, such as the `__zolvar_test_emit` worker, ends up on that shared global. Nothing reports back if a task cannot be started. When that happens, the call is simply never answered. I want the shell to use the task executor it is configured with. A task that cannot start should answer the caller with an error rather than leave it hanging. Shell code should also follow the move of the dispatcher's Answer type out of the old `lib` namespace.

Right now `Shell` overrides `spawn` on `AppHandle` and forwards it to `spawn_task` from `shell/task_runtime.hpp`. The `__zolvar_test_emit` path in `handle_call` calls that `spawn` to run a worker, which sleeps for 50 milliseconds, emits `count` events with a `seq` in each payload, and then responds ok. `spawn` returns nothing, so if the task never runs, `respond` is never called and the caller waits forever. The answer type is still spelled `lib::Answer`, both in the respond lambda in `handle_call` and in the stderr-logging callback for test calls.

I'll drop the `spawn` override and the task_runtime include, and submit the worker through `options_.tasks->submit`, pulling in `infra/executor.hpp`. That submit returns a result I can check. On failure I'll answer `{false, started.error().message()}` wrapped as OrderedJson. This way the caller always gets exactly one answer, either from inside the task or from the failure branch.

I'd rather not keep a shell-owned `spawn` as a thin wrapper. It would hide the error and keep a second way to run tasks. The `lib::Answer` spellings become `dispatch::Answer`, which matches the test-side changes to `dispatch::dispatch_command` and `commands::CommandContext`. Whatever constructs the shell probably has to fill `options_.tasks`, and that still needs a check, because a null executor would crash here. `AppHandle` itself probably loses `spawn` too. A test should pin down that the emit call answers ok after its events, and that an executor which refuses the submit makes the call answer false with the error message rather than hang.